Videos that cannot be converted get the wrong verdict. A phone or camera recording cut short before its MP4/MOV index was written is reported as "not a GIF, an animated WebP or a video clip", which sends users looking for the wrong fault. A clip in which no frame decodes comes out as an empty animation rather than an error. The work limit for videos also counts render cost at the clip's own size, so long clips that would be shrunk are refused. And the refusal message does not say what made the clip too large.

Wanted: clear "corrupt" errors for both damaged cases, a work estimate that matches what is actually done, and refusal messages that state the frame count and dimensions.

Today, when the demuxer cannot open a file, `openStreams` has only two answers: "a still picture" or "not a GIF, an animated WebP or a video clip". An MP4 or MOV whose recording stopped before the `moov` box was written fails exactly there. It has an `ftyp` box and usually a large `mdat`, but no index, so users are told it is not a video at all. I want to tell that case apart before falling back to the generic message. The file is already open as `source.file` and `source.size` is known, so I can walk the top-level boxes myself and report it as `ErrorKind::Corrupt` with an explanation that the recording was not finished.

The walk needs to be cautious. It requires the first box to be `ftyp`, or it answers false and leaves the old message in place. It reads the 32-bit size and, when that size is 1, the 64-bit size that follows. If those 8 extra bytes are missing, the file is cut. A size of 0 means the box runs to the end of the file, so the file is cut unless that box is `moov`. A size below 8 is nonsense, and I answer false rather than guess. Reaching `moov` settles it: the file is cut only if that box runs past the file's end. If the walk leaves the file without meeting `moov`, I treat that as cut, as I also do when the boxes overrun the end. I cap the walk at 1000 boxes, so a file of countless tiny boxes costs little and simply gets the old message.

The second gap is in `next`. When decoding stops, `stopHere` records damage and ends the stream. If that happens before any frame has come out, the caller still gets `End` and has zero frames to write. A clip with no decodable frames is the file's fault, so with `framesRead == 0` I fail with `Corrupt`, keeping the reason in the message. The reason has to be copied into a string before `damage.what` is overwritten. That matters because the caller may pass in `damage.what.c_str()` itself. The decoder can also reach `AVERROR_EOF` cleanly with nothing decoded and no damage noted. That path must go through `stopHere` too, with "the decoder gives no picture" as the reason, instead of ending quietly.

In `index`, damage found while scanning packets can point at a frame number beyond the final `frameCount`. This is probably because several packets share one timestamp and count as one frame. I clamp `afterFrame` to `frameCount` so the damage never promises frames that do not exist.

The work estimate at open currently charges twice `frameCount * width * height`: decoding plus rendering at the clip's own size. Rendering really happens at whatever size and frame selection the user picks, so that part belongs in `RenderSize`, which the other readers now feed through `info.fileBytes`. Here I keep only the decoding cost, scaled down by `kVideoDecodeShare`, and record `fileBytes` so the later check can apply the same per-file limit. The refusal message should name the frame count and the dimensions, so users see why a clip is too large.

Tests should cover these cases:
- An `ftyp` plus an `mdat` whose declared length runs past the end, with no `moov`, must give the corrupt message.
- A `moov` that is whole must not trigger the corrupt message.
- Random bytes and a PNG must keep their old messages.
- A clip whose frames all fail to decode must make `next` return `Failed` with `Corrupt`.
- A long, low-resolution clip that was refused before should now open, and its refusal text, when over the limit, must carry the frame count and size.